Today every check for a stop request or for a child exit drains the signal descriptor first. That reads the descriptor even when nothing can be waiting on it. The supervisor loop should take in pending signals only at the points where they can have arrived: when the loop is about to go round without sleeping, or when the poll reports the signal descriptor readable.

At present `stopRequested()` and `takeChildExit()` each call `takeSignals()` before looking at `gStops` or `gChildExited`. That reads the signalfd on every query, and the drain sits hidden inside what reads like a plain getter. The real wake-ups happen in `Supervisor::wait`, where the poll watches `signalDescriptor()`. So I want the queries to report only what was already taken in. I will make `takeSignals()` public, moving it out of the anonymous namespace and declaring it in the header, and have the supervisor call it explicitly.

In `wait`, I call it on the early return, when a reply went out or intake should look again. I also call it after the poll when `fds[1]` has POLLIN. The ready-wait loop in `start()` needs a call before it checks `stopRequested()`. Since standard signals do not queue, a test should check that several children ending at once are all reaped. It should also check that a second stop still exits with status 1. Other callers of these two queries probably need a look too.